Each regulator class repeats the same kinds of knowledge in its own way. It picks its device type by a bare numeric id (5, 11, 6 for the GR310, GR310S and GR210). It places its displays and lamps at pixel coordinates typed into its constructor. It overrides the edit-range calculation with its own rules for coupled limits such as BH/BL, HS/LS and SL. These rules already disagree between devices, and any change to the plate picture or to a limit rule means editing several files. Device identity, plate geometry and edit limits should each come from one described source, so that every regulator behaves the same.

Today TGRRegulator gets its device type through `*TypeByIdTip(traits.idTip)`. The traits for GR310, GR310S and GR210 carry the raw numbers 5, 11 and 6. TGR220 and TFP320 do the same with 2 and 3. Nothing ties these numbers to a device except habit. I want the traits to hold a named device kind, with the type looked up by that kind. A typo then fails to compile instead of picking the wrong table. The GR traits keep their other fields as they are, including "O2"/8 for GR310 and "2FO"/3 for GR210.

BuildWidgets is the second copy of knowledge. It places Display1 and Display2 at (56,55) and (56,110). It puts three output lamps at lefts 86, 118 and 150 on row 98, the manual lamp at (138,45) and the status lamp at (78,45). TGR220 uses the same displays and output lamps, but its status lamps sit at (140,47) and (76,47). TFP320 has its own display rectangles and a list of profile-lamp points. These coordinates describe the plate picture, not the regulator logic. I'll have each device ask for its plate layout: displays by index, lamps by label ("MAN", "ST", "A", "B", "OUT1"…, "PAUSE"), and one shared call that places the output lamps. The lamp count then follows the plate instead of a hard-coded array of lefts. That also lets TKVRegulator drop its lampLefts constructor argument.

The third copy is EditRangeOf, and this is where the devices diverge most. The GR version clamps HS, LS, l1, l2, HA and LA to the sensor row. It keeps BH one count above BL and BL one count below BH, and likewise HS above LS and LS below HS. It holds SL between LS and HS and opens dS to the display range −999..9999. FP320 couples BH and BL with no one-count gap. GR220 works per loop and takes care never to leave an empty range when the values contradict each other. The GR version has no such guard, so LS above HS produces lo > hi for SL. The KV regulator rounds fractional limits inward. I want one table-driven rule set, probably next to the parameter description or in the base class, that every device uses. Then the per-class overrides and their helpers (IsAnyOf, the display constants, the file-local Counts and WholeUnits) can go. Where the shared rules end up still needs a careful look. Nothing here should silently widen a limit that a device enforces today.

The edge cases to decide once, for all devices: whether a coupled limit includes a one-count gap, how non-finite or huge source values are clamped, how fractional values turn into counts at the parameter's decimal scale, and that the result is never an empty range. The GR220 rule that the limit taken from the other parameter wins is the sensible default, and the GR devices should get the same guard.

Beyond this file, I have to touch the GR220, FP320 and KV regulator sources, the traits struct, the kind enumeration, and the type lookup. Plate layouts must exist for every device that now asks for one, and the declarations of the removed EditRangeOf overrides have to go from the headers.

Tests should pin down four things. Each kind must resolve to the same device type that the old id did. Each plate must yield displays and lamps at the positions the old code used, or at the positions the picture now defines. The GR edit ranges for BH, BL, HS, LS, SL, dS and the sensor-limited parameters must keep their bounds when the values are consistent. A contradicting pair such as BL above BH must still give a usable, non-empty range.